The terminal's escape-sequence parser swallows every DCS string without telling anyone, so the terminal cannot answer requests that arrive as DCS, such as status queries like DECRQSS ("ESC P $ q … ST"). DCS strings should reach the parser's listener with their parameters, intermediate and final byte plus their data, using the same length cap as OSC. Separately, C1 controls written as two-byte UTF-8 (for example U+009B) currently start sequences, so plain text shown with cat can drive the terminal. Those code points should be dropped as characters that show nothing. Tests should cover both.

Today the parser sends 'P' after ESC to the same ignored-string path as SOS, PM and APC. It eats bytes until ST, CAN or SUB and reports nothing, so a DECRQSS or any other DCS request never reaches the terminal. Alongside that, `dispatchCodepoint` treats a decoded code point from 0x80 up to but not including 0xA0 as a C1 control and calls `enterC1`. That clears the sequence, goes into the escape state and feeds `cp - 0x40` into `escapeByte`. The effect is that the UTF-8 bytes C2 9B act as CSI and C2 9D as OSC. The old table test "C1 CSI as UTF-8" even expects "csi:5A" from this. Once text can start sequences with no ESC byte, any file shown with cat can send the terminal commands, and with DCS about to start doing things that matters more. So I am dropping those code points in `dispatchCodepoint` and removing `enterC1`. Controls will start only from 7-bit bytes.

For DCS I am adding two states, `dcsHeader` and `dcsString`. The header is syntactically a CSI: a private prefix, parameters with ':' sub-separators, one intermediate and a final byte. So `dcsHeaderByte` reuses `paramDigit`, `paramSeparator`, `finishParams` and the `m_csi` struct instead of building a second representation, and the listener gets a `CsiSequence`. I am moving the OSC cap logic into `appendString` so OSC and DCS data share `kMaxStringLength` and the overflow flag. When the string ends on ESC, `finishDcs` dispatches it only if it did not overflow, which matches the OSC rule of dropping an overlong string whole.

Some edge cases need a decision. Controls inside the header are ignored, so "ESC P $ LF q" still comes out as "$q". A prefix that arrives after parameters or an intermediate, a second intermediate, or a byte from 0x7F up sends the string to `ignoredString`. Nothing the terminal answers uses two intermediates, and this keeps the header to one char. In the data, bytes below 0x20 are skipped. CAN should abort the string with no dispatch. The step path checks CAN and SUB before it looks at the state, so that probably already holds, but I need to confirm that the string buffer and `m_csi` are cleared on the next ESC through `clearSequence`. BEL is not a DCS terminator, unlike OSC.

The listener interface gains a pure virtual `dcsDispatch(header, data)`. Every implementation, the terminal's included, now has to override it. The terminal side probably needs its own DECRQSS handling, and I still need to check that. The header comment should describe the new DCS behaviour and the C1 rule.

In the test `Recorder` I am pulling the CSI formatting into a static `header` helper, so CSI and DCS entries print the same way: "dcs:" plus the header, then "|" and the data. The table should pin down several things: sixel-like data arriving intact with final 'q', a "1;2$q" header, a control inside the header, CAN aborting with only the following text printed, and two intermediates dropping the string while the ESC \ still shows as "esc:\". I am replacing the C1 case with one that mixes U+0090, U+009B and U+009D into text. It should expect a single print "ab5A0;t" and the BEL as "exec:7". A separate test feeds a DCS longer than `kMaxStringLength` and expects only "esc:\" and "print:ok".

APC and PM stay consumed and dropped, and their existing test is unchanged.